When I drag a brush near the edge of the drawing area, the stamps spill past it onto the interface around the canvas. A drag should paint only inside the drawn drawing area. A single click should still stamp the whole shape, as it does today.

Today stamp_path keeps only the points that lie in the drawing area. It then paints the full union of their shapes, so a stamp centred near the border reaches past it. stroke_press, stroke_move and stroke_release pass it nothing that could bound the paint. I could drop more points near the edge, but that would leave gaps at the border. Cutting each row span is better: stamp_path takes a clip rectangle and narrows each row's left and right ends to it. It builds the changed area only from rows that stay non-empty, and returns early when nothing is left, so history records no empty area. stroke_press stores the drawing area's drawn rectangle in the stroke. stroke_move passes it on and marks the stroke as moved.

The hard case is release. If there was no stroke, or the stroke never moved and the release is at the press point, it is a click. A click keeps today's whole stamp, so it is clipped only to the canvas. Every other release uses the stroke's clip. The drag test should build the expected union of single stamps, set everything outside x 211 to 839 and y 200 to 727 back to background, and then compare. That assumes these bounds match the drawn drawing area, which I should check. The test should also confirm that the canvas guards stay intact.